Loading a panel file currently has no bound on what it costs. A file far larger than any real panel file is read in whole, a text box may be given any number of lines, and a file whose parsed content outgrows the memory available can take the whole program down instead of failing the load. I want the load to fail cleanly in each case: an oversized file refused with a file error, an overlong text box reported as a bad file naming the field, and lack of memory reported as such. Every detail should name the file, so a user knows which file to fix.

The panel-file tests already hold the loader to one promise: a bad file fails the load, with the file and the field at fault in Ui_Last_Error_Detail, and never crashes. That promise covers malformed content, missing files, folders and pipes. It does not yet cover cost. As far as I can tell, the loader probably reads whatever it is handed and parses it in full. A large file, or a small one that grows a lot once parsed, can therefore exhaust memory. A text box value with an unbounded line count goes straight into the model.

I want three separate outcomes, each with its own status. First, a file too large to be a panel file is refused before it is read, with UI_ERR_FILE and a detail saying it is larger than the program will hold. Second, a text box value with more lines than UI_TEXT_BOX_MOST_LINES is a format error, UI_ERR_FILE_FORMAT, at "controls[0].value: more lines than a text box holds". The model itself keeps the lines that fit and returns UI_ERR_NO_MEMORY. For a file, though, that text is simply wrong, so I treat it as a bad file rather than quietly truncating it. Third, if parsing runs out of memory, the load returns UI_ERR_NO_MEMORY with "not enough memory to read panel file" rather than letting the allocation failure escape. All three details have to carry the path.

The memory case is the awkward one to provoke. I use a file of numbers inside a comment array, because that is cheap on disk and roughly eight times its size once parsed. The size case uses 1.5 MiB, which must be over the limit. The memory case uses 900 KiB, which must be under it, or it would hit the size check instead. The real limit has to sit between the two, and I still need to confirm the loader's constant does. To run out of memory without harming the test runner, I run the load in a child process through the shared memory_cap helper. Use_Up_Memory leaves 2 MiB of room in one piece. The child exits with the negated status, and a second callback writes the error detail to a file that the parent reads back. Where caps do not apply, memory_cap::CAPS_APPLY is false and that case is skipped, since it would tell nothing.

Edge cases matter here. The line test builds UI_TEXT_BOX_MOST_LINES + 1 lines ending in a newline, so it is clearly over the limit. The model test separately pins that exactly the maximum is accepted, so the loader's check must use the same rule of counting lines and stay consistent with it. The parent must assert WIFEXITED before decoding the status, so that a crash in the child shows up as a crash and not as some odd status.

The test should pin the status for each case, a substring of each detail, and that the path appears in every detail. It also resets the UI state first and removes its temporary folder afterwards.